Bulk writes through the batch writer slow down as the batch grows. Binding each of a large statement's values one at a time looks for an earlier binding under the same name every time. I want the cost to stay proportional to the number of values, with the same results as now.

Right now `TescrituraPorLotes::escribe` binds `filas * uColumnas` values by calling `setParametroVariant(marcador(i), …)` for each one. From how it is documented, `setParametroVariant` first looks through `uParametros` for a value already bound under that name, and only appends if it finds none. A bulk statement names each of :v0, :v1… just once, so that search always comes up empty. It still walks a list that keeps growing, which makes the whole bind quadratic in the batch size.

I'll add a `TmiddleTier` method that takes the value vector and a count and binds them in order under `marcadorValor(i)`. It clamps the count to the vector's size. When nothing is bound yet, it reserves space and appends directly. When names were bound earlier, it falls back to `setParametroVariant`, so a value already bound under one of those names is replaced, as it is today. `escribe` then makes a single call. The test should cover both cases: values alone, and values after binding `v1` and an unrelated `x`. It should check that the overridden `v1` takes the new value, that `x` survives, and that values past the count are ignored.